Field paths in messages ("disks[0].path", "top level") are built twice: once by the description reader's Field and once by the writer's own Place. The two copies can drift. Both sides should name a place the same way from one definition.

Field keeps its location as a plain string and builds member and element paths itself. It formats "top level" in Refuse. The writer has a private Place class that repeats the same joining and wording. I am moving Place into the sim namespace next to Field and giving it a Problem method that formats the message. Field will then hold a Place and hand off to it. Making Field take a Place, not a string, keeps callers from passing raw text. Since the constructor is explicit, every site that builds a Field from "" must now pass Place(). That includes DescribeExactly here and ParseMachine. Any other construction sites still need a look. The messages should stay identical. A test should check that a refused nested field and a refused top-level field still read as before.

While in this file, I am simplifying NameText. It copies the units into a wstring and trims trailing NULs with find_last_not_of. That replaces the hand loop. When every unit is zero, npos plus one wraps to 0, so the name comes out empty, as it does now. Interior NULs are still kept. A test on an all-zero name and on a fully used name would pin this down.